Every replacing write waits for the disk: the file's content is flushed before the rename, and the folder afterwards. For files whose loss after a power cut costs nothing, because the change is simply made again, that wait is wasted time. Callers should be able to skip the flushes while readers still never see a half-written file.

Today write_file_replacing writes to a temporary file in the target's folder. It calls platform::sync on that file, closes it, renames it over the path, then calls sync_folder. write_files_replacing syncs every temporary file before the first rename and then syncs each touched folder once. The rename is what keeps readers from seeing half a file. The syncs only buy durability across a power cut. So I want a per-call choice, defaulting to flushing so that existing callers keep their behaviour. I'll use an enum parameter rather than a bool so the call sites read clearly, and put it after FileAccess in the single-file call.

With flushing off, I skip the file sync but keep the close, since a failed close may still report a write error. The rename stays. For the batch, I return right after cleaning up the leftover temporary files and before gathering folders. The header comments need to say what is given up: after a crash the old content may come back. Tests should check that the content is replaced and that no temporary files remain under both modes, including batch failures partway through. The syncs themselves are probably hard to observe in a test.